The address import window saves and reads mapping templates, and the batch-modify window saves and reads condition files. These are two separate pairs of routines that do the same job: they write a dataset to a file of its own and read it back. The goal is one shared way to store a dataset in a standalone file, so that both windows, and any later ones, behave the same when saving, when reading, and when a file turns out not to be valid.

Right now SaveAddrTemplate encodes AddrMap with MemberCodec::encode and writes it through QSaveFile, so the file is only replaced once it has been written whole. ReadAddrTemplate opens the file with QFile and hands the bytes to MemberCodec::decode. The batch-modify window calls SaveConditionFile and ReadConditionFile for its conditions dataset, which probably do the same work. Keeping copies in both places lets them drift apart. I'll move this into a TableFile header that offers SaveTableFile and ReadTableFile for any TDataSet. I'll drop the template functions and their declaration, along with the QFile, QSaveFile and MemberCodec includes that AddrImport no longer needs. I'll also point TAddrImpFrm and TAddrBatModFrm at the new calls. I still need to check whether the condition-file functions are used anywhere else before I remove them.

The shared version has to keep the old guarantees. The save must be atomic, and error messages must carry the path plus the file's error string. If the read gets a file that isn't valid, the dataset must stay as it was. The existing test already covers this. It round-trips AddrMap through a .iat file, checks the rows come back, and checks that a junk file fails and leaves the row count unchanged. I'll switch that test over to the new names.